When the reader stops answering during a settings read or write, the settings window only ever shows "Device no answer". That one message covers very different situations: the reader sends nothing, a reply arrives with a bad checksum, only part of a reply arrives, or the port disappears (for example, the converter was unplugged). Users and support cannot tell a cabling or USB problem from a noisy or misbehaving reader. The box should still appear at the same point, but it should say which of these happened, and it should report the most telling problem seen during the failed attempts.

Today `ExchangeSettingsBlock` sends the 12-byte block, waits `SettingAsk::kReplyPauseMs`, reads the reply and returns a bool from `SettingsBlockIntact`. `Evaluate(bool answered)` counts failures against `kFailLimit`. On a read that fails, it releases `settingsBusy_` and calls `DeviceLost()` on the GUI thread, which disables the two transfer buttons and calls `view_.ShowNoAnswer()`. Once the read of the reply is done, everything we learned is reduced to a single bit. That is why the box cannot say anything more specific.

The information is still there at the point of the read. If the block is intact, nothing failed. If `length` equals `reply.size()` and the block is still not intact, every byte arrived and the checksum is wrong. If `length` is greater than zero but short, we got part of a reply. A length of zero has two possible causes, and `port.Device().isOpen()` separates them: the line layer closes a line that hung up and could not be reopened, so a closed device means the port vanished, and an open one means plain silence. I will return a `SettingsFailure` from the session values header instead of a bool, and carry it through `ExchangeBlock`, `Evaluate`, `DeviceLost` and the view's `ShowNoAnswer`. The command-line tool can also use this through its settings result to print the same reasons, but that path needs its own check.

A single attempt's reason is not enough, because the box only appears after several attempts. The last attempt may be silence after earlier bad-checksum replies, and the earlier replies say more about the problem. So I will keep `failure_` on `SettingAsk`, merge each new failure with `std::max`, and reset it to `None` on a good reply. This only works if the enumerators are ordered from least to most telling, so I need to check their order in the header. `failure_` belongs to the worker thread only. The GUI lambda should capture it by value (`why = failure_`) rather than read the member across threads.

Edge cases. A write that keeps failing falls back to reading. The merged failure should persist through that fallback, so the box can report what happened during the write attempts too. A good reply at any point must clear both `failCount_` and `failure_`. Otherwise a later, unrelated outage would show a stale reason. The short-reply case matters because a short read leaves bytes from the previous reply in the buffer. That is exactly why `length` is passed to the intactness check and not ignored. The real view and every test double of `SettingsView` must be updated for the new `ShowNoAnswer` signature.

Tests should use a fake port to pin down each mapping: 12 corrupt bytes give BadChecksum, a partial read gives ShortReply, zero bytes on an open device give NoAnswer, and zero bytes on a closed device give PortVanished. A further test should run a sequence of failed attempts and check that the reason passed to the view is the highest ranked one seen, and that a good reply in between resets it.